Filter text files exported from common EQ tools are often saved as UTF-16 with a byte order mark, and today they cannot be read. The parser should accept them, with CRLF lines too. It should also refuse, with the file and line named, frequencies, gains and preamps outside a plausible range. Very large files should be turned away before they are read.

The header now documents what ParseFilterText refuses: empty files, files with no filter lines, missing ON/OFF or type, non-finite numbers, a missing frequency, and a peaking filter with no Q or bandwidth. A finite but absurd value still passes, such as a gain of 1e300 or a frequency of 0 Hz. The text is probably assumed to be UTF-8, so a UTF-16 file with its byte order mark, in either byte order, turns into NUL-laden lines and gets refused. I will decode a leading BOM to UTF-8 before splitting lines, and handle CRLF line ends. Each filter line should keep its original line number.

I will add range checks: frequency within 1 Hz..100 kHz, and gain and preamp within -200..+200 dB. The messages give the value and the allowed range, for example "frequency 0.5 Hz lies outside". Any quoted bad token has its control bytes escaped, so a value like ESC[2J is shown as '\x1B[2J'. I also add a size cap of 1 MiB in the header, FILTER_TEXT_MAX_BYTES. The readers should check it before loading a file, and those call sites still need a look. Tests must cover both UTF-16 byte orders giving the same filters and lines as the UTF-8 parse, each range boundary, and the escaped token.